In the test ShutSignalsStoppableClientsButNoZombie, if the Shut request fails to signal the stoppable client, the blocking wait on that child never returns. The test run hangs and leaves a stray process behind. A failing case should fail quickly and clean up after itself.

The test forks two clients. It checks that kMsgShut sent by `me` returns 0 for `other` and 1 for `mine`. Then it does a blocking waitpid on `one`, the child that the shut should have signalled. If that signal never arrives because of a regression, waitpid blocks forever. The test never reports the failure, and the run stalls until something external kills it. The later check on `two` already uses WNOHANG and then kills and reaps that child, so only the first wait has this problem.

I'll poll `one` with WNOHANG. The loop runs at most 1000 times with a 10 ms usleep between tries, which bounds the wait at about ten seconds. If the child has still not ended, I send SIGKILL and reap it with a blocking waitpid so no zombie stays behind. Then EXPECT_EQ(ended, one) records the failure. A timed alarm would be another option, but polling keeps everything inside the test body. The assertion itself is unchanged: the signalled child must exit on its own.